The shell start-up tests leave global state behind when they finish. Start-up installs the data folders it created as the program's folders, and nothing puts the previous ones back. If TARNBECK_HOME was not set before a test, it ends up set to an empty value rather than unset. The file-writing helper also keeps the test running after a write fails. Each test should leave the folders, the dialogs and the environment exactly as it found them, and a failed setup write should stop the test. Then later tests do not depend on run order.

Right now the fixture saves TARNBECK_HOME and installs the scripted dialogs in SetUp. In TearDown it closes the quote index, clears the dialogs and calls qputenv with whatever it saved. When the variable was never set, qgetenv returns a null byte array, and putting that back leaves an empty variable. That is not the same state as before. The tests also call startShell and prepareDataFolders. Start-up installs the folders it made, and the fixture never undoes that, so the next test in the binary probably sees folders under a temporary directory that has already been deleted.

I mean to use the scoped guards the other fixtures are moving to. A DialogsScope built from m_dialogs replaces the manual setDialogs calls. A FoldersScope initialised with appFolders() captures the folders that are current when the fixture is built. Installing those same folders again changes nothing at that point, but the scope puts them back at the end whatever start-up installed in between. I declare the scopes after m_dialogs so they are destroyed before it, and the dialogs pointer never dangles. m_oldHome becomes a member initializer so it is captured at construction. The remaining cleanup moves into the destructor: CloseQuoteIndex, then a qunsetenv when the saved value is null, or qputenv otherwise. The destructor body runs before the members are destroyed, so the index closes while the folders and dialogs are still in place. This matches the reverse-order teardown the other fixtures now rely on. SetUp shrinks to the temporary-directory check.

The local writeFile helper uses ASSERT_TRUE inside a void function. A failure there only returns from the helper, and the test carries on with a missing file. I drop the helper and use the shared writeFileBytes, which returns bool, wrapping each call in ASSERT_TRUE at the call site so a failed write ends the test. The blocker-file test needs this most, because a missing blocker would make its expected failure meaningless. The default-list rows need it too.

The tests should pin down that after a run, TARNBECK_HOME is again unset when it started unset, or keeps its old value when it had one. They should also check that appFolders() is back to its prior value and that no dialogs remain installed. The existing expectations about messages and list files should not change.